When the Zendaal send area cannot be created, for example because a file sits where the "Verzenden" folder should be, the user should get a plain Dutch explanation. The message should name the area and give the reason, so office staff can understand what went wrong and fix it.

The message the user sees when storing the Zendaal areas fails starts with "Fout bij opslaan opslaggebieden Zendaal:". It is followed by "Kan opslaggebied niet aanmaken:" and the path of the area that failed. What follows that path is the question. I want it to be a Dutch reason, "Een deel van het pad is geen map.", and not a raw system or library message in English. The main-window test for the office folder asks for the same Dutch wording, so both places probably rely on one shared translation of the failure reason. That shared code still needs a look to confirm it.

For the test, I create the data folder "zoru" and show the form. Then I replace zoru/Verzenden with a plain file and clear the messages shown so far. After that, Ok() should return false. The last message shown should be the full text: the heading, the area path ending in /Verzenden/EDIfact/, and the Dutch reason, separated by CRLF line breaks. Comparing the whole string pins down the wording, the path, and the line breaks together.